Keyboard users get no visible focus indication on buttons, toggles and links, so they cannot tell where Tab has put them. The fix must not leave marks behind after mouse clicks. The UI tests also need a way to type ordinary text and to click real controls, so this behaviour can be checked the way a person would trigger it.

The test helpers today can press a single key with `pressKey` or send a burst of keysyms with `typeInOneBurst`. Both go through XTest. There is no helper for typing text that needs Shift, and none for clicking a component on the X server. The look-and-feel is about to decide whether focus marks show from the last real input in a watched window. A key shows them; a click hides them. Testing that means driving genuine X events, not synthetic JUCE calls. `ThemedHost` must also be watched the way the main window is, so its constructor registers with `watchInputOf` and its destructor calls `stopWatching` before the look-and-feel goes.

I'll move the burst logic into a shared sender. It counts four events for each shifted stroke and two for an unshifted one, and waits until all of them sit on the application's connection. `typeInOneBurst` and the new `typeText` both use it. `typeText` is limited to printable ASCII. Tests should pin down three things: Tab shows the mark on a button, a click removes it, and the next key brings it back.